The rule that turns a point about a centre, clockwise on the screen like every control angle, is written out separately in at least four places: the diagram selection code, the group block code, the block resize code and the text cell drawing code. On top of that, the selection bounds and the group's rectangle recalculation each carry their own copy of the "bounding box in a turned frame" computation. These copies can drift apart, and a fix made to one does not reach the others. The rotation maths should live in one shared place, and every user should get identical results from it.

Today this file defines its own anonymous-namespace Turn. AddCorners uses it to rotate a control's four rectangle corners about the centre of its bounds. TDiagramSelection::Bounds then does more with those points when AAngle is non-zero. It averages them into a centre, turns them back by -AAngle, takes the min/max box starting from the first point, and offsets that box so its midpoint follows the turn forward. TBaseGroupBlock::RecalculateRect does the same thing with a centroid and TurnByCenter. The block resize code and the text drawing code each have one more Turn, all written the same way. The cause is plain duplication with no shared home.

I plan to put a TurnDot next to KeepAspectSquare in the shared geometry source and replace every local Turn with a call to it. I will also add TurnedFrameBounds, which takes the points by value plus an angle and returns the box. I considered leaving the shared function to return the unturned box and having each caller apply the offset. I rejected that because both callers finish the same way, and splitting it would leave the centroid logic duplicated. The text drawing file will need the geometry/Squares.h include. Bounds keeps its own empty check ahead of the call and returns the inside-out INT_MAX box. The group code returns early on empty. The new function reads APoints[0], so it has to rely on callers never passing an empty vector. Passing std::move(pts) avoids a copy.

The behaviour must stay exactly the same. With angle 0 the points are used untouched and the box is returned with no offset. The offset has to match what the old OffsetSquare(SubDots(...)) code produced. A test should compare Bounds for zero and non-zero angles with selections at negative coordinates. It should check that a group's rectangle is unchanged after the refactor, and that a single-point input gives a degenerate box at that point.